The server process always runs headless. Its status window keeps state that nobody can see, and when a client asks to configure the modem the request returns at once without changing anything, as though the user had pressed Cancel. When a display is available, the server should show a real status window and a working modem settings dialog. The headless behaviour should stay as it is when there is no display. If the client channel ends while a dialog or message box is open, the server must still shut down cleanly instead of waiting for an answer nobody can give.

Today Serve builds a TermiosComm and a platform::HeadlessStatusWindow on the system event loop, then hands both to link::frmOnd. The form never gets a modem dialog hook, so the ConfigureModem path has nothing to show and returns without any effect. That is the whole reason a server started on a desktop looks exactly like one started under a daemon. What I want is to open the toolkit when possible, meaning FltkToolkit::Open on the same loop, and to choose the window type by the result. A toolkit gives a ToolkitStatusWindow, and no toolkit gives the existing headless window. The window becomes a unique_ptr to the StatusWindow interface so frmOnd keeps taking a reference either way. Only when a toolkit exists do I install SetModemDialog with a lambda that calls dialog::ShowModemDialog. Without that hook the headless path keeps its current no-op.

I don't want a second event loop, and I don't want to poll the toolkit on a timer. The toolkit has to drive through the loop frmOnd already waits in. A toolkit buffers events it has already read, and no descriptor signals those, so the loop has to drain such a source before it sleeps. Its source may also be removed while it is running. I will write a loop test that pins both points. It queues several events, checks that WaitUntil returns well before its deadline, and checks that a removed source is never called again.

Shutdown needs care. The channel end callback currently just marks the server ended and closes the port. If a modal dialog or message box is open at that moment, its nested loop would keep running with no client left to answer it. So after marking the server ended, the callback calls toolkit->EndModalLoops(), which unwinds those loops and lets the pending call return. Teardown order also matters. The form is released first, then the window, then the toolkit, so nothing that still refers to the toolkit outlives it. I will reset them explicitly rather than rely on declaration order. The dialog lambda captures the toolkit by reference, which is fine because the form it lives in is reset before the toolkit.

Finally, the settings dialog upper-cases typed letters according to the user's locale. The C library starts in the "C" locale, so main needs setlocale(LC_CTYPE, "") before Serve. I am setting only LC_CTYPE so that number formatting in traces and counters is left as it is.